When a receipt applies a document issued in another currency, such as a dollar invoice, the printed receipt shows that document's total and pending balance in the document's own currency. They sit beside the applied amount, which is in the receipt's currency, so the figures do not add up and mislead the reader.

The total and balance should appear in the receipt's currency, converted at the rate the application was made at. The document's own figures and that rate should also appear on the line. Documents in local currency must print as they do today.

Today, each applied document line of the receipt is built from an MV_APLICACION row grouped per origin document and from the document itself, fetched by buscarDocumento, which reads only FECHA and IMPORTE. Column 3 gets the applied amount. Column 11 gets the SALDO from VE_SALDOAPLICACION, formatted as is. The document's total probably goes into column 9 unconverted. Nothing looks at the document's currency. That is harmless for local documents, but for a foreign one it puts dollar figures next to peso figures with nothing to tell them apart.

The conversion needs a rate, and the code offers more than one. The document carries its own COTIZACION, and there is a day's quotation elsewhere. But the rate that matters on a receipt is the one the application was made at, and the application rows store their own COTIZACION. A document can be applied in several rows, possibly at different rates. So in the aggregate query I sum IMPORTE divided by NULLIF(COTIZACION, 0) to get the amount in the document's currency. Separately, I sum the IMPORTE of rows with no rate. Those uncosted rows are converted at the document's own rate when it has one. The effective rate is then the applied amount over that origin-currency total, which amounts to a weighted average. If that total is zero, I fall back to the document's rate. If the rate still comes out zero, I leave the line as it is today rather than print nonsense.

To know the currency and the document's rate, buscarDocumento has to return more columns. The simplest way is to select everything from the table. The currency counts as local when Moneda is empty, "0" or "1", and the line then stays untouched. This matches the kMonedaLocal idea and the other places that treat "1" as pesos. For a foreign document, column 9 becomes the total times the rate and column 11 the balance times the rate, each rounded to the cent. An empty balance still prints "0".

The document's own figures go into a new column 14. It reads the currency symbol from TA_MONEDAS, falling back to the code when the symbol is blank, then the total, "Saldo" with the balance, and "Cotiz. $" with the rate. The rate should read as stored: at least two decimals, and three or four when the value has them. So I pick the number of decimals from the trailing digits of the absolute units. That means kColumnas goes to 14, and the column list for the AUX_MV_CPTE copies gains Columna14. The report layout and the table definition probably need the new column as well, and I still need to look at them.

Edge cases to keep in mind are a document with no rate at all combined with application rows without rates, in which case I skip the conversion. Others are negative amounts in the rate text and a missing symbol. I also keep the early return on an empty document lookup, so a missing document behaves as before.

A test should print a receipt that applies a dollar invoice at a rate different from the invoice's own. It should check that columns 9 and 11 are converted at the application rate, and that column 14 carries the symbol, both original figures and the rate with the expected decimals. It should also check a local-currency document, where column 14 stays empty and the other columns are unchanged.